Measuring and drawing text is slower than it needs to be. Every character in a run pays again for finding the font's sized face, and that lookup costs several times more than fetching the glyph itself. Text width, text drawing and GetTextExtentExPointW all run per-character loops over the same font. The face should be found once per run, and results must stay exactly the same.

Today runWidth, drawRun and GetTextExtentExPointW each call glyphFor(font, c) for every character. glyphFor starts with sizedFaceOf(font) and only then checks the direct table for characters below directGlyphs or falls back to the map. So a run of n characters does n sized-face lookups, even though the face cannot change partway through one call. I want to do that lookup once before each loop and keep it in a small RunFace value. It holds the sized face and a pointer to its direct glyph array. An inline glyphIn can then return a glyph already in the direct table without any call, and send everything else to glyphLoaded. To make that work, directGlyphs and the new declarations move into the header. glyphFor stays as a thin wrapper for callers that look up a single character.

The direct pointer must come out null when no font file opened. glyphIn then falls through to glyphLoaded, which returns null for a missing face, the same as glyphFor does now. The RunFace is only valid until the device look changes. It must not be held across calls, and a run should not do anything in the middle that could change it. Tests should check that the widths, the lpnDx entries, the fit counts and the drawn pixels are unchanged. They should cover characters below and above 0x500, and glyphs being made for the first time partway through a run.